Include order across the sources is inconsistent. "runtime/Messages.h" sits at the top of include blocks instead of in alphabetical position, and some files use one-line if/else chains. The sources should follow the project's formatting conventions so that a formatter pass yields no noise.

Across many files, "runtime/Messages.h" is listed first in the project include block, ahead of "ini/...", "platform/..." and others. It looks like it was prepended by an earlier mass edit and never re-sorted. In this file it sits above the ini and platform headers. Run also parses the engine value with a compact if/else-if chain that puts each assignment on the same line as its condition. A formatter would split that chain onto separate lines. This is purely cosmetic. Moving a header within an include block should not change behaviour, as long as each header includes what it needs.

I'll sort the project includes alphabetically so Messages.h lands after platform/WinPath.h. I'll expand the engine chain to one statement per line, keeping the same comparisons ("auto", "profile", "store") and the same Failure{2, ...} message. The same re-sort applies to the other files. Where a file's own header exists, it goes first. Nothing functional changes, so the existing tests only need to keep passing and compiling. The reorder would expose any header that relied on Messages.h being included earlier.